Short dates ignore month names. A format such as "d MMM yyyy" is meant to give the month's name, but today MMM and MMMM come out as a two-digit month number. Users whose regional short date format spells out the month see wrong dates in score summaries.

ShortDateText walks the format string in runs of the same letter. For 'M', any run of two or more gives TwoDigits(day.Month) and a single M gives the plain number, so MMM and MMMM fall into the two-digit branch. The fix is to branch on the exact run length: four or more gives the full English name, three gives its first three letters, two gives two digits, and one gives the bare number. A small table of English month names in the anonymous namespace, indexed by Month - 1, fits this well. I keep the names English and do not look them up from the locale, which matches what the header will now document. Dates that are no day return empty earlier, so Month should always be 1–12 here. That needs a look, though.

The header comment for ShortDateText needs to list MMM and MMMM and say the names are English. A test should pin a mixed format such as "d MMM yyyy, MMMM" on a known serial date. Serial 46363.5588 is 7 December 2026 and should give "7 Dec 2026, December". Both the abbreviated and the full name then come from the same day.